The station UI tests all refer to dialog controls and menu commands by bare numbers. In the BRK-320 board-test file these are things like "command 1210", a report box at 3301, an aux checkbox at 3300, lamps at 3199 plus the axis, buttons at 3099 plus the axis, and OK as 1. Each test file keeps its own copies of these numbers. If a resource ID changes in the application, the tests drift silently and no one can tell which number means what. I want every test, this one included, to use the same named IDs the application uses.

Right now the BRK-320 dialog test defines the IDs it needs at the top of the file. kReportBox is 3301 and kAuxCheckBox is 3300. lampOf(axis) returns 3199 + axis and buttonOf(axis) returns 3099 + axis. It opens the dialog by sending the raw string "command 1210" through drive(). It dismisses the Error box with "click Error 1" and the dialog itself with control(1). Other test files repeat the same habit. The image-transfer test keeps "command 1100" as a string constant. The file-loading test writes 1310, 1320 and 1330 into its table. The production-serial test uses 1200 and 1170. Nothing connects these numbers to the application's resource definitions, so a renumbering there would break the tests without any clear cause.

The fix is a single shared header of station IDs that all the tests pull from. It needs named constants for commands and controls, plus the per-axis helpers axisButton and axisLamp. The session type also gets a command() method, so callers stop building "command N" strings themselves. I could have kept the helpers local in each file and only renamed them, but that leaves the duplication in place. It would also keep the arithmetic 3099 + axis sitting in the tests instead of next to the resource table it depends on. Sharing the IDs means the numbers have one source. When the names match the application's own, a reader can look each one up.

In this file I'll bring names in with using-declarations: axisButton, axisLamp, kBrk320Test, kIncludeAux, kOk, kTestReport, StationOptions and StationSession. The two local constants and the two helpers go away. press() keeps its logic and only swaps names: it empties the report box, clicks the axis button, polls get-text up to 600 times at 100 ms, and returns the elapsed milliseconds. lamp() reads axisLamp(axis). The controller-failure case uses kTestReport and axisLamp(1) for its setup, clicks axisButton(1), dismisses the Error box with std::to_string(kOk), and closes the dialog with control(kOk). kDialog and control() stay local because the dialog caption is specific to this file.

One thing needs care. The shared axisButton and axisLamp must give exactly what the old helpers gave for axes 1 through 8, which means 3100 to 3107 and 3200 to 3207. The test checks lamps 2 to 8, so any off-by-one would surface as a failure there. kOk has to equal 1, since the same constant now serves both the Error message box and the dialog's own OK button. I assume it is IDOK-like in both places, but I'll confirm it in the header. The setup previously ignored the return value of drive("command 1210"). command() may report differently, so I'll check what it returns and whether it should be asserted.

Alongside this, the production-serial, file-loading and image-transfer tests move to the same IDs and to command(). They also lose their private stateValue, fileText and iniValue helpers in favour of session-level utilities such as controllerValue. That other work is what makes a shared header worth having instead of patching one file.

No behaviour under test changes, so the existing tests are the check. ReportsEachAxisAndShowsItsLamp and ControllerThatCannotBeOpenedFailsTheLamp should pass exactly as before. If they fail, the likely cause is a mismatch between the shared IDs and the old literals, and that would be worth knowing anyway. A small compile-time assertion in the header that the axis helpers map axis 1 to the expected IDs would probably be worth adding.